Today the run's QC report and the design matrix each work out the condition weights and predictor roles from the subject's settings on their own. Nothing ties the two together, so a report can describe a design that differs from the one actually built. The report also cannot show the psychological box-cars of the weighted conditions as they were before convolution, which is what a reviewer needs to check the contrast. The regressors and the report should come from a single description of each subject's design, and the report should include those unconvolved box-cars whenever a report is kept.

Right now `assignConditionWeights` takes `SubjectSettings`. For each condition it searches the "CondID-" entries for the first one that names it, takes that entry's weight, logs it, and sets box-cars on the PPI predictor and "Psychological regressor" for weights of -1 or +1. It returns a `ConditionWeights` holding the weight vector and sign flags. `buildStandardRegressors` and `buildGeneralizedRegressors` receive a region label and the settings. `assembleDesignMatrix` names the physiological predictor "<label>_predictor". On the report side, `RunRecorder` keeps its own `conditionWeights(settings)` and `predictorRoles(...)`, which rebuild the same facts from the same settings.

That duplication is the real problem. Weights, which conditions are modelled under the generalized approach, and predictor names are derived in two places, and the two could drift apart. My fix is to build a `DesignPlan` once per subject and have both sides read from it. The regressor code then only carries the plan out: `assignConditionWeights` takes the plan, logs `condition.name` and the "no CondID entry" line when `condition.named` is false, and no longer returns anything. The builders take `plan` in place of the label and settings. `assembleDesignMatrix` takes the physiological name from the plan's second-to-last predictor, since the plan ends with the signal and the constant, and uses `kConstantName`. I will probably drop the "design/runsettings.h" include from this header.

For the box-cars I considered rebuilding them from the protocol inside the report. That would mean a third derivation, so I am not doing it. Instead the builders accept a `BoxCars*` that is null when no recorder is active, and `RunRecorder::boxCars()` hands one out only while it is active with a subject under way. I pull the values from the host's psychological regressor, presumably before convolution runs, and split them by sign. A value times the sign above zero becomes that sign, anything else becomes zero. The conditions of that sign are joined with ", " into one name.

There are some edge cases. If the host returns no values for the psychological regressor, nothing is kept and the build goes on. A sign that no condition carries produces no box-car. A condition no entry names is logged and skipped. The name lookup assumes the plan always ends with the signal and the constant, so the plan builder has to guarantee that. Besides this header and its source, `assembleDesignMatrix`, its callers, and `RunRecorder::noteDesign` need to take the plan and the box-cars. `predictorRoles` and `conditionWeights` come out of the recorder.

Tests should check several things. With a plan that has weights +1 and -1, the kept box-cars are two entries, +1 first, each with the right joined names and 0/±1 values. With only positive weights there is a single entry. A null `boxCars` leaves the matrix unchanged. The physiological and constant names in `names` match the plan's last two predictors. An unnamed condition produces the log line and is given no weight.